On the radar's readouts, wide processed-side values crowd the unit text beside them. Values like "-100.0" or "-99.0" run into or nearly touch "LUFS", "LKFS" or "dBTP". The source side looks fine at the same values. The processed column should keep at least the gap the source column keeps between a value and its label, on every row. It should also stay clear of the processed circle's outer ring at x = 0.43. This matters because the readouts sit on loudness and true-peak rows, and a value glued to its unit is hard to read.

Today the processed values are right-aligned at x = 0.33, and the tests pin that. The readout rect for them spans columns 261 to 310, and the units end before column 261. The source values are right-aligned at -0.23, and their labels start at -0.18. The two sides are not mirror images. On the source side the value's right edge faces the label's left edge, so the gap is the fixed distance between -0.23 and -0.18 whatever the text. On the processed side the value's left edge faces the unit's right edge. A right-aligned value grows leftward, so every extra character eats the gap. The unit's width also varies between LUFS, LKFS and dBTP. "-100.0" is the worst case, and at 0.33 it reaches the units.

One fix the code suggests is to left-align the processed values just after the units, mirroring the source side. That would make the gap constant, but the decimals would stop lining up down the column, and the value would still move with the unit's width. Shrinking the font is another option, but the two sides would then no longer match. I keep right-alignment and move the processed right edge to 0.405, leaving room for six characters. The limit on how far right it can go is the processed circle's outer ring at 0.43, so the value must end a couple of pixels before columnOf(0.43). I name the position once as kProcessedValueRightX and use it in the existing alignment test and its comments. The kProcessedValues rect widens to 318 so the ink search covers the new extent.

The new test is parameterised over three cases: -99.0 with LUFS, -100.0 with LUFS, and -100.0 with LKFS. Every readout on both sides gets the same value, and I first assert that getValueText really yields the expected string, so the test measures what it claims. The grid is drawn, because clearance from the circle is part of the requirement. The circles then make ink-finding by colour unreliable, so I take two pictures. The first has no side active, which leaves only labels and units. The second has both sides active with the summaries set. A pixel that differs between them belongs to a value. Labels and units come from non-black pixels in the first picture, restricted to the span between the circles so the rings do not count.

For each of the four rows, at 0.62, 0.24, -0.14 and -0.52, I scan a band around the baseline, from 16 pixels above it to 4 pixels below. Value pixels left of the midpoint between the label's left and the unit's right belong to the source; the rest belong to the processed side. The source gap must be at least 4 pixels, as a sanity floor. The processed gap must be at least the source gap. The processed right edge plus 2 must not pass columnOf(0.43). Failure messages give the row and columns, and PngOnFailure dumps the picture.

There are edge cases to watch. If a row shows no value pixels at all, every comparison is meaningless, so I assert that both sides found some. I also have to make sure the diff does not pick up anything outside the values when the sides become active. The band is narrow enough to avoid the neighbouring rows, and whether the activity highlight changes label pixels still needs a look.

The rendering code must then draw the processed values right-aligned at 0.405 instead of 0.33. The test file also needs NamedCase.h for the case names and vector for the pixel buffers.